In the TdCatalogue test that checks the cached and td-file modes give the same record as the catalogue, an unbraced if/else wraps gtest assertion macros. Make the branches unambiguous so the test reads clearly and is safe to extend.

In CacheAndFileGiveTheRecordTheCatalogueGives, the loop over kTableDefinitionCached and kTableDefinitionTdFile prepares each mode with a bare if/else. The cached branch asserts InsertTableDefinitionCache. The td-file branch asserts CreateTableDefinitionFile and streams api_.m_ErrorText. ASSERT_TRUE and ASSERT_EQ expand to their own if/else statements inside gtest. Nesting them unbraced in an outer if/else relies on gtest's ambiguous-else guard, and it probably draws a dangling-else or braces-around-statements warning. That can break a build that treats warnings as errors. It is also easy to misread when someone later adds a line to either branch.

The fix is to brace both branches. Behaviour stays exactly the same: the same calls, the same assertions, the same order before NewFile(intPath). I prefer this over rewriting the branch as separate ifs, which would change nothing useful. The related server test being added elsewhere follows the same loop-over-modes pattern and can be written braced from the start. No new test is needed; the existing test should pass unchanged for both modes.